Every routing call does more work than it needs to. Ranking rebuilds the set of requested model names, recomputes each model's normalised price, and returns a fresh list of model-ID strings, even when the same model filter is used for many embeddings. Routing should get cheaper per call, especially when many embeddings share one filter. Results must stay exactly the same: best first, NaN scores last, ties in checkpoint order, and the same errors for bad clusters.

Right now `ModelScorer::rank` takes the model names on every call, builds an `unordered_set` from them, scores each matching model and returns `ModelScore` values that carry copied `model_id` strings. The engine then moves those strings into its `RouteResult`. The name lookup and the normalised price do not depend on the embedding, so I will do that work ahead of time. A new `candidates()` method turns the names into checkpoint positions once, and `set_models` computes `normalized_costs_` when the models load, giving 0 when `cost_range_` is not positive. A leaner `rank_candidates` writes position-and-score pairs into a vector the caller owns, so repeated calls can reuse it. The engine maps positions back to IDs through a new `models()` accessor. I keep `rank()` declared for existing callers, and it probably becomes a thin wrapper over the new path.

An empty name list means every model is a candidate. That must differ from names that match nothing, so I return `std::nullopt` for the first case and an empty vector for the second. `set_models` with no models must also clear `normalized_costs_`. Tests should check that `rank` and `rank_candidates` give the same order. They should also cover the empty-list versus unmatched-names cases, NaN scores sorting after numbers, equal scores keeping checkpoint order, and a flat price range. The errors for a negative cluster and a missing error rate must stay the same, and ranking must stay stable on both sides of the insertion-sort cutoff.